The autocorrelation routines (single lag and full function up to max_lag) always make a private float64 copy of the whole series, with extra padding, and demean it before summing. For large series that costs a full extra pass and allocation even when the input is already a contiguous float64 array. The lag sums also use only two-lane registers, even on machines with a 512-bit vector unit. I want less memory traffic and better throughput on wide-vector hardware. The results must stay bit-for-bit identical to today's, and strided or non-float64 inputs must keep working.

Today `series_copy` converts the input with np.asarray to float64 and allocates n plus `kLagPadding` doubles. `centred_copy` fills them while summing in index order, then subtracts the mean in place when demeaning is asked for. `autocorrelation_1d` takes `sum_of_squares` and a scalar `lagged_products` from that copy. `autocorrelation_function_1d` calls `lagged_products_range`, which runs `lagged_products_block<V>` over up to twelve lags per pass. That block puts two lags in each of up to six SSE2 `v2` registers. Its vector loop runs while k is below n minus the block's last real lag, so lanes for lags past `count` read into the padding, and their results are thrown away.

So the copy exists for two reasons: to centre the series once, and to give the blocks readable memory past the end. I want to remove both needs without changing any sum. For centring, I keep the mean (the same in-order sum over n, through `series_mean`) in a small `Centring` value. Each centred value is then formed at the point of use, x[k] minus mean. That is the same single IEEE subtraction the copy made, so every product and every accumulation step is unchanged. Inside the vector loop the lagged load subtracts a splatted mean, which again matches lane for lane. I make `Demean` a template parameter so the plain path has no subtraction or branch in the inner loop.

For the padding, I stop the vector loop where the highest lane of the block, lag first + V*L - 1, would read past x, instead of stopping at the last real lag. Each lag's tail then continues one term at a time, in order, from where its lane stopped. The per-lag order of accumulation therefore stays the same. If that highest lane's lag is n or more, `shared` is zero or negative, the vector loop is skipped, and the tail starts from zero through the max with 0. With no padding needed, the caller can hand over the array's own memory when it is C-contiguous and aligned, and copy only otherwise.

The body becomes generic over the vector type. The baseline keeps the twelve-lags-per-pass switch. On x86, when `panel_vector_bits()` reports 512 or more, an `avx512f`-targeted instance handles sixteen lags per pass, two eight-lane values. Each lag is still one lane with one multiply and one add per step, so the results cannot drift from the baseline. I add a target-specific broadcast so the scalar splat of x[k] compiles to a single broadcast on the 512-bit path.

Other code has to follow. The caller's copy helper becomes a contiguous-view class. If a replaced np returns fewer than n values, it must refuse with an IndexError rather than read past the end. `autocorrelation_1d` switches to `lagged_products_range` for lag 0 (the denominator) and for the requested lag, since the old scalar helpers and `centred_copy`, `sum_of_squares` and `kLagPadding` go away. Any other user of those names probably needs a look.

Tests should pin exact equality with the previous outputs for demean true and false. They should use contiguous, strided, unaligned and non-float64 inputs, and series short enough that a block's upper lanes exceed n. They should also cover max_lag at and beyond n - 1, lag counts that do not fill a block, zero-variance series (denominator 0 giving 0.0), and runs both with and without the 512-bit path.